The fuzz harness's tolerance helper `Near` is made file-local with an anonymous namespace wrapping a single function. I'd like it to follow the plainer `static` style instead, with no change in behaviour. The aim is less boilerplate and more uniform code.

Right now `Near` sits alone inside an anonymous namespace, just above `LLVMFuzzerTestOneInput`. That already gives it internal linkage. It has no linkage problem and no behaviour problem. The namespace opener, its closing comment and the blank lines around them are simply noise around one function. Declaring the function `static` gives the same internal linkage more directly. I'm keeping the function file-local rather than dropping the qualifier altogether: a bare non-static `Near` would have external linkage and could clash with another symbol of that name when the harness is linked.

Its body stays exactly as it is. NaN on either side still only matches NaN. The infinity branch still compares with `==`. The long-double difference is still checked against `1e-9L * scale`. So the fuzzer's verdicts cannot change. There is nothing new to test beyond confirming that the harness still compiles and links and runs its corpus as before. I'm doing other small tidy-ups in the same pass, such as dropping the `QDialog` include elsewhere, which is probably unused. That still needs a build to confirm that nothing in that file relies on it.